When the game inherits a non-blocking standard input or output (a shell can leave a terminal that way, or a caller can hand one over), a read or write that is not ready fails with EAGAIN. The game then reports "cannot read standard input" or "cannot write to standard output" and exits, even though nothing is wrong. The game should instead wait until the stream is ready and carry on. Every byte should still go out exactly once and in order, and real errors should still end the program with one line.

Today platform_read and platform_write hand back read() and write() results with any failure turned into -errno. The byte layer, write_all and io_fill, retries only on -EINTR. platform_show has its own loop that writes the converted text and also retries only on EINTR. So on a non-blocking stream, EAGAIN or EWOULDBLOCK counts as a hard failure. If I just retried on EAGAIN without waiting, the loop would spin the CPU until the stream drained.

I want one place to interpret a raw result. If the call succeeded, or failed with any other error, the result passes through as before. If it was EAGAIN or EWOULDBLOCK, I block in poll() on fd 0 for POLLIN or on fd 1 for POLLOUT, then return -EAGAIN to mean "call again". A poll() that is interrupted also yields -EAGAIN, and any other poll failure returns its own -errno. I am not clearing O_NONBLOCK on the stream: that flag belongs to the open file description and is probably shared with the shell, so changing it would leak outside the game.

The byte layer needs a helper that treats both -EINTR and -EAGAIN as "try again". platform_show has to accept the same pair and pass its error through unchanged. A zero-byte write must still count as an error rather than loop forever. The tests should pin down several things: every byte arrives once and in order whatever the chunk size and retry error; files still get 512-byte blocks with only the last one short; failures after a retry still end with a single line; and a real non-blocking pty that fills up does not stop the game.